The quillmarsh command-line tools handle arguments inconsistently. The mapmaker, for example, only counts its arguments and prints a bare usage error. Every tool should respond to help and bad arguments the same way, so users and scripts get predictable messages and exit codes.

Right now the mapmaker's main checks only whether argc is 3. If not, it calls fail with a hard-coded "usage: quillmarsh-mapmaker LAYOUT.txt MAP.png" string. A help request or an unknown flag is not treated differently from any other wrong count. The other tools (holes, framebench, voxsamples) each have their own ad hoc usage text, and framebench builds its text from argv[0]. I want one shared checkToolArguments helper from tools/ToolUsage.h that every tool calls first, with the usage text held in a single local constant.

The helper returns a status. If it is zero or more, main returns it right away. A negative value means "carry on with normal parsing". Tools that take flags pass a list of them, such as {"--mark"}. The mapmaker takes none, so it passes only argc, argv and the usage text. Its own count check stays as it is, and fail now builds "usage: " plus the same constant, so the text lives in one place. A test should cover three cases: a help request returns early with the usage text, an unrecognised dash argument is rejected, and a plain two-path call still reaches the existing layout and map code.